Two things about withdrawing our own articles lack coverage or are broken. End-to-end tests check that our own cancel removes a posted article and a forged one does not. Nothing checks the same for Supersedes. A replacement posted from another installation, with its own secret, must leave the old article in place. The author's own replacement must make it disappear. The existing cancel test should also confirm that a yEnc body whose first line starts with a dot is dot-stuffed correctly. Separately, `encode` with a trailing option that takes a value but has none should print usage, not misbehave.

The cancel-lock test already encodes an article, checks for a `Cancel-Lock: sha256:` header and looks for several dot-stuffing cases in the body (`.x`, `..` and a lone `.`). It then posts through the `nntp` tool and compares our own cancel with a forged one. Supersedes is the other way an author withdraws an article, but it has no end-to-end check. A regression where any supersede, or none at all, removes the target would go unnoticed.

I want a second test, in the style of the first, that uses two separate roots so the two installations hold different secrets. I set `VOSTREL_SECRETS` to `file` so each root keeps its own secret on disk and nothing leaks between them. A small `poster` lambda writes a JSON description into the root with the subject, author, newsgroup, an explicit `MessageID` and an optional `Supersedes`. It runs `encode` into an `.nws` file and posts that with `nntp post`. It reports success only on exit code 0 with a `240` reply, so a rejected post fails the `ASSERT` straight away and does not confuse the later checks.

To observe the server I open a `LineClient`, read the greeting, send `MODE READER` and use `STAT` to probe presence. A `223` reply means the article is there. The sequence is: post v1 from my root, post a "pirate" supersede of v1 from the other root, wait briefly, then expect both pirate and v1 to be present. After that I post v2 from my root superseding v1. Removal may lag on the server, so I don't check once. I poll `STAT` every 200 ms with a 10-second `QDeadlineTimer` and then expect v1 to be gone and v2 to be present. The fixed 500 ms pause in the negative case is a compromise. It cannot prove v1 never disappears, but it catches an immediate wrongful withdrawal without slowing the suite much. `uniqueMessageId` keeps the runs from colliding on a shared server.

In the existing cancel test I also want to cover a yEnc edge case. If the encoded data makes the first body line after the `=ybegin ... name=data.bin` header start with a dot, that dot must be doubled on the wire. I'll assert that `name=data.bin\r\n.` appears, with a message saying the first yEnc line begins with a dot. This relies on the fixture's data producing that line. If the fixture doesn't, it probably needs adjusting, which I still need to confirm.

While writing the `poster` helper I looked at `encode`'s option loop. It computes a throwaway `v` that is empty when the list is empty, and the code marks it `Q_UNUSED`. But branches like `--now` then call `a.takeFirst()` anyway, so an option with a value at the end of the argument list takes from an empty list. I'll replace `v` with an explicit check: for any option other than `--no-cancel-lock`, an empty remainder returns the usage error. Unknown options already return the usage error in their own branch, so this check only changes the case where a value is missing.

The tests should pin down three things. Another installation's supersede is accepted by the server yet leaves the old article in place. The author's own supersede removes the old article and keeps the new one. A dot-leading first yEnc line is stuffed. A small check that `encode --now` with nothing after it exits with a usage error would be worth adding where the tool's argument tests live.